When a translation backend reports success but its text contains only characters XML cannot carry, plus whitespace, the V2 translate endpoint can still answer 200 with an empty or invalid string element. The client program then receives nothing for a text that was not blank. Such an answer should become a 502 failure with a console line saying the provider answered nothing. Forbidden control characters inside an otherwise real translation should be dropped, so the body stays valid XML.

The V2Service answers a translate request by wrapping the backend's TranslationResult text in a string element. Once the outcome is kTranslated, it probably trusts the text as it is. A result such as "\x01\x02 " would then go out either with bytes XML forbids or, once those are removed, as nothing at all. For a request whose text was not blank, that misleads the client. The fix belongs in the service, not in each backend, so every provider gets the same treatment. First strip the characters XML disallows. Then, if what is left is empty or only whitespace, treat the result as a failed translation: answer 502, leave the body without a string element, and log through the console line callback with the reason "the provider answered nothing". Where the answer is built and how the reason reaches TranslationLine still needs a look.

Stripping must stay separate from the emptiness check. "a\x01b" has to survive as "ab" with status 200, not be rejected. It is also a distinct case from a blank source text, which may still legitimately produce an empty translation. I will test this with a small in-test backend whose reply depends on the request text. The test checks the 502 status, that the body has no string element, that exactly one console line is logged with the reason, and that the control character is dropped from the kept answer.